We have no way to see how expensive scenes Z7, Z8, Z9 and ZA are to render. The existing test only checks that they are deterministic and show a picture. We want a way to measure the frame time of each of these four scenes at a small, fixed resolution, and to print the device name and the figures. It must be opt-in, so it never runs by default and never slows or flakes the normal test suite.

The test fixture `SceneZ7ZATest` renders scenes through `frame(index, t, ...)` and checks that repeated renders match. It also checks that the mean and spread of the pixels exceed 8, so the picture is not blank. Nothing records time. When I tune these shaders I have no number to compare against, and the default fixture size may not suit a quick benchmark. So I want a separate fixture derived from `gpu_test::GpuTest` and built at 320 × 180. That gives consistent figures without touching the existing test's dimensions.

I considered adding timing to the deterministic test, but that mixes correctness checks with measurement and would print noise on every run. A gtest test with the `DISABLED_` prefix fits better. It compiles and stays in the binary, but it runs only with `--gtest_also_run_disabled_tests`. I will say so in a comment. I time wall clock with `std::chrono::steady_clock` around the whole `frame` call. That includes the scene pass, the copy, the final pass and the read-back, and the printed line will say that, since it is not pure GPU time. For each scene I run five frames at advancing times, starting from a per-scene offset based on `index - kZ7`, and report both the mean and the best. The first frame may carry warm-up cost, so the best value is the fairer comparison.

As a guard, I assert that each returned picture is 320*180*4 bytes, so a broken render cannot pass as a fast one. I also print `renderer.deviceName()` so figures from different machines can be told apart. That needs `<chrono>` and `<cstdio>` included.